The main window and the companion form each build the same four-panel status bar with near-identical loops. In each, the first three panels have fixed widths, the third is raised, the last stretches, and the size grip is disabled. Any tweak to panel styling has to be made twice and can drift between the forms. I want a single shared way to build these panels. Each form should still supply its own widths, and the main window should keep its progress bar right after the first panel. Both status bars should look and behave exactly as they do today.

Today Tfrm_QuilletMain::buildStatusBar and CompanionForm::buildStatusBar each loop four times. Each pass creates a QLabel with a Panel frame that is Raised for index 2 and Sunken otherwise. It sets the minimum width from PanelWidths, fixes the width for indices below 3, adds the label with stretch 1 only for index 3, and stores it in Panels. Each then turns off the size grip. The main form also names the labels Panel0 to Panel3 and, inside the loop right after panel 0, adds the hidden Progress bar. The only real differences are the width tables, those object names and the progress bar.

I'll move the panel construction into a shared helper, addStatusPanels, that takes the status bar and a std::array of widths. That is why PanelWidths becomes a std::array<int, 4> in both files. The helper returns the four labels, which each form copies into Panels with std::copy. The helper has to take over disabling the size grip, since both forms drop that call. It also has to decide on the object names. Setting them for both forms is probably harmless, but I should check whether anything looks the labels up by name.

Because the progress bar can no longer be interleaved inside the loop, the main form adds it afterwards with insertWidget at index 1. That keeps it directly after the first panel. A test should pin the order of status-bar widgets in the main form, with Progress following Panel0 and starting hidden. It should also pin each panel's frame style, fixed or minimum width, the stretch on the last panel, and that the size grip stays off in both forms.